When flights are imported from another instrument's log, their barograph files and the log that names them are written separately. If one write fails, the log can end up with rows pointing at files that are not on disk. The import's files and the log should be saved together, or the import should not stay at all.

Today saveTo(path) only hands the book to saveLogBook, so barographs brought by an import would have to be written on their own. A failure between those writes could leave a saved row naming a missing file. I'll give saveTo an optional vector of FileImage and pass it to saveLogBook, which puts the barographs ahead of the log images in one writeFiles call. I'll also add a command, flightsImported, that runs after the import has appended rows and recorded its step. It shows the new rows, then saves with the barographs. If the log has never been saved (currentLogPath is empty), only the barographs are written, with the usual backup rule, and the log stays modified.

If the write fails, the command reports it and undoes the step with history.dropLatest. It then redraws the grid and emits historyStepped and historyChanged, so no row names an absent file. A test should check both branches: a failed write removes the imported rows, and a log with no path gets its barographs written while staying modified.